The title menu finds out that its leaderboard-service items need rebuilding only through a hook that the game center manager holds. The main menu task installs that hook when it is built. Before that, and whenever the app comes back to the foreground or becomes active, no rebuild request gets through, so items such as sign-in state can go stale. Rebuild requests should have one route that the game registers at start-up. A finished sign-in should use it, and so should becoming active and entering the foreground. With no hook registered, a request should simply go nowhere.

Right now CQuilloGameCenterManager keeps a myMainMenuUpdateHook, which is set through SetMainMenuUpdateHook. ProcessGameCenterAuth calls it after every sign-in result whenever it is set, including codes that change nothing. The only game code that sets it is the CQuilloMainMenuTaskImpl constructor, which hands in a lambda calling SetNeedsUpdateMainMenuItems(true). So the request can only start from the manager, and only once a title menu has existed. The app delegate has other reasons to ask for a rebuild, such as regaining focus or coming back from being iconified, but it has no way to reach this route.

I want one owner for the request: CQuilloUtil. It gets UpdateMainMenuItemsForGameCenter, which does nothing when no hook is set, plus SetMainMenuItemsHook, which returns the previous hook so that tests can swap in a counter and put the old one back. The game registers its hook at start-up. Where exactly that happens still needs a look, but the util test expects a hook to already be there. The manager then drops its hook member, setter and header comment and just calls the util function at the same point in ProcessGameCenterAuth. The menu task stops installing anything. I prefer this to leaving the hook on the manager and having the delegate reach through the singleton, because a title-menu concern doesn't belong to the leaderboard manager, and it would still depend on the menu having been built.

On the delegate side, FocusChanged(true) and applicationWillEnterForeground should each ask once, and resigning focus should not ask. Iconified(false) should go through the foreground path and then become active, so it asks twice, while Iconified(true) asks nothing. I need to check that the delegate really routes Iconified(false) that way.

For tests, a shared support helper, CMenuItemsRequests, installs a counting hook and keeps the previous one. The game center test fixture moves from its own menuUpdates counter to this helper, and its sign-in counts stay 1, 2 and 4, because the refused-code and other-code paths still each count once. With the service off the count stays 0. A util test checks that requests reach the hook, that clearing the hook silences them, and that restoring it brings them back. A delegate test pins the focus and foreground counts described above.